A face given to spritefont_make yields only the characters of its code page, so a font for Japanese text, the euro sign or whatever a game's strings contain cannot be packed from it. Users want to name extra characters directly, or hand over a UTF-8 file of the shipped strings and get every character in it.

This header declares the character helpers (CharacterName, CharacterLabel, AppendUtf8), but nothing turns user input into a set of code points. I want two functions that return ascending, distinct code points as std::optional<std::vector<std::uint32_t>>, with the reason put in *why. One parses "U+XXXX" items and ranges. It accepts U+ or u+ and hex digits, allows spaces around commas, and skips surrogates and 0 inside a range. It rejects a range that runs backwards or a value past U+10FFFF. The other decodes a UTF-8 text and leaves out control characters and a byte order mark.

I mark the characters in a bitmap sized to the highest value rather than sorting, since that gives order and uniqueness for free. For UTF-8, I reject overlong forms, truncated sequences, surrogates and values above U+10FFFF, and I report the byte offset. Tests should pin down ranges that overlap, lowercase u+, a reversed range, U+110000, an empty item, and each bad UTF-8 case with the byte offset it reports. The tool's option parsing still has to be wired to these functions.